The CUPS and files backends each carry their own copy of the logic that says which computer they serve. Each one builds the "WinNT://[domain/]computer" path, works out the computer's parent, builds child paths, matches the leading path components against the domain and computer, and words the "no object here" error. These copies have to stay in step by hand. The backends should share one definition of a computer's address. Their paths, matching and error messages should behave as they do now.

Today CupsContext and FilesContext each compute computer_path_ in their constructors by joining kPathPrefix, an optional domain, and the computer name. Each defines ComputerParent, which returns "WinNT:" when there is no domain and the prefix plus the domain otherwise. In Resolve, each works out a base index: 1 if the first component equals the computer name case-insensitively, or 2 if a domain is configured, there are at least two components, and they match domain then computer. Otherwise base is 0. Foreign in each throws kNoSuchObject with a message that differs only in the backend name and in what that backend serves. That is two copies of the same address logic, and a fix to one can easily miss the other.

I want a single directory::ComputerAddress, built from the domain and the computer name. It provides Path() returning a reference, Parent(), ChildPath(), Match() returning that base index, and NotServed(), which throws using a backend label and a description of what is served. I am putting it in the directory layer rather than in a shared backend base class, because path syntax already lives there and the two contexts otherwise share nothing. Both contexts then hold an address_ member instead of computer_path_, and the accessors in the headers forward to it. ComputerPath keeps returning a const reference, so Path() has to return a stored string, not a temporary. The address_ member is initialised from options_, so it must be declared after options_, and in both headers it is.

The edge cases to keep intact are the empty domain, where there is no slash and the parent is "WinNT:", the case-insensitive matching, and a one-component path when a domain is set. Tests should pin down the exact paths, the parent value, the result of Match for the computer-only form, the domain/computer form and a foreign path, and that the error text still names the backend and the computer path.